Publishing can only reach FTP, FTPS and SFTP servers. Users who host their podcast in an S3-compatible object store (and on WebDAV) want to send the feed, artwork, enclosures and project file there too. For a store, they need to give its region, its bucket and whether it is addressed path-style or virtual-hosted. Each object should carry a sensible content type and caching rule, so that listeners and any CDN in front of the store get the feed and media right. The project file, which holds the account, must never be cached.

Today FtpLogin carries only server, user, password, port, passive and protocol, and FtpSession assumes a file-system-like server. Uploads go under a part name and are renamed into place, so no reader sees half a file. An object store has nowhere to put a bucket or region in that login. It also makes a file appear whole or not at all, so the part-name-and-rename dance is wasted work there, and probably wrong where rename means copy plus delete. It also records headers with each object, which a plain FTP server never does.

I'll keep one session interface rather than fork the job pipeline. A StoreLogin (region defaulting to us-east-1, bucket, path_style defaulting to true) goes into FtpLogin, and the endpoint stays in server. Two virtual methods with harmless defaults go on FtpSession. replaces_atomically() returns false unless a backend says otherwise. set_object_headers() ignores its argument by default. Existing FTP and SFTP sessions then need no edits. ObjectHeaders holds content_type and cache_control. It is set before a file is sent and applies to the files after it, which fits the sender's one-file-at-a-time loop.

Adding a member to FtpLogin leaves it unnamed in the aggregate initialisers in tests and the benchmark, which C++ still accepts because unnamed members are value-initialised. Those get the protocol and an empty store spelled out. FTPJob and FTPFile gain the store and per-file headers. ftp_add_uploads needs the Doc for its media cache rule. The RSS file gets application/rss+xml, and the project file gets no-store. Tests should pin the content type guessed from the path, with an octet-stream fallback. They should also check that blank cache rules fall back to the defaults, and that the store settings reach the login.